Drop-down menus don't behave like personalized menus yet. When "recent items first" is on, a menu shows only its recently used entries, and nothing on the menu shows that more exist or lets the user reach them. There should be an expand button at the bottom of such a menu. The full menu should open when the user clicks it, rests on it briefly, presses Ctrl+Down, moves Down or Tab past the last entry, or waits a few seconds. Less-used entries should then be painted on a lighter background. Separately, list-style container items should show their entries inline in the menu instead of as a single entry.

Today `ShowAt` decides once whether the menu is in recent mode. It checks `RecentItemsFirst`, `RecentItemsActive` and `!MenusExpanded()`, passes `CalcRecentCount()` to `SetRecentLimit`, and then just places and shows. `Paint` already calls `DrawMenuBackground` with a rectangle for a button and a hot flag, but it always passes an empty rect and `false`. So the painter can draw the expand button, but the menu never asks for one. Once a menu opens trimmed there is no way inside it to reach the hidden links.

I want the recent decision split in two. One part says whether the menu is personalized at all: the manager setting, the links' setting, and not while customizing. The other part says whether it is currently trimmed. I'll keep the full recent count in a member so `CalcItemRects` can mark each control as non-recent when menus are expanded and the link's `RecentIndex()` is at or past that count. The painter can then use a lighter brush, derived from `clBtnFace`, for those controls. The button exists only when fewer links are shown than are visible, and it sits in a rect at the bottom of the client area. `Paint` stops the plain background at the button's top and lets the painter draw the button with its hot state.

Expanding has several triggers. Clicking the button expands, as long as `IgnoreNextButtonUp` isn't set. Hovering un-hot-tracks items and either starts a short timer or, if delayed full menus are off, shows a hint with the Ctrl-Down text. Ctrl+Down expands. Down or Tab on the last shown link expands and then re-runs the key so the selection moves on. A longer timer also starts when the menu opens. Both timers go through one single-shot `QTimer`, and the callback checks `IsAlive` and that no child menu is open. The delays are public statics so tests can shorten them. Expansion itself sets `MenusExpanded()`, clears the recent limit, rebuilds the controls, places the menu again and updates the shadow.

Container items should put their listed links into this menu right after their own link while it is open, and take them out again afterwards. `AddListedItemLinks` and `DeleteListedItemLinks` already exist on the container class, so I don't need to touch how items are built. The tricky parts come from inserting into `links_` while looping over it. I advance the index by however many links were inserted. I track which items have been seen so a container that appears twice knows whether it is the first. I remember each link and its index, collapse in reverse order, and skip any entry whose link has moved or lost its item. After collapsing I set `NeedsClear` on the surviving containers. The inserts probably trigger `PostRecalculate`, so I override it to do nothing while expanding or closing, and `RebuildLayout` bails out while expanding. When a rebuild happens on a visible menu, it collapses and re-expands so the entries stay current. The container's own link is skipped in layout. The scroll arrow's "remaining" count has to skip it too, or the down arrow would show wrongly.

Teardown needs care. The destructor must delete the new timer, destroy the item controls, and collapse the containers so the shared link list goes back to its original state. `ShowAt` must destroy the old controls before expanding, then create new ones. The toolbar's quick-customize window is being built alongside this and uses `BarButtons`/`BarUtils` too. I'll need to make sure `ShowsExpandButton` and `NonRecentBrush` match the virtuals declared on the base control.

Tests should cover the following. With recent items first and some links unused, the menu opens trimmed and reports an expand button. Ctrl+Down, a click on the button, or the shortened delay shows every visible link, and the button disappears afterwards. Down on the last shown entry expands and selects the next one. Non-recent controls are flagged only after expansion. A container's entries appear in order where its link was and are gone from the links after the menu closes.